The WAV loader only offers all or nothing: it opens a file, reads it whole into memory and returns a plain true or false. Code that needs the format or the data size without loading the whole sample, such as streaming or sizing a sound buffer, has no way to get them. When a file is rejected, nobody can tell why: it may not be a WAVE, the format or data chunk may be missing, the data may be empty, or the file may be short. I want the header reading exposed on its own, with a result that names which check failed. The whole-file load should behave exactly as it does now.

Today Wav_Charger opens the file with Riff_Ouvrir and runs one long chain of conditions. It descends into the RIFF "WAVE" chunk, then into "fmt ", and checks that the format chunk holds at least 16 bytes. It reads those 16 bytes and climbs back out with Riff_Remonter. It then descends into "data", checks that the size is non-zero and no larger than Riff_Restant, unpacks the six little-endian format fields, and finally reads the data into the vector. Because every check sits in one && chain, a failure collapses into false, and the header logic cannot be used without also loading the data.

I'll pull the header part out into a function of its own, Wav_LireEntete. It takes an already open FichierRiff, fills the FormatOnde and a data byte count, and leaves the file positioned at the first data byte. It returns 0 on success, and otherwise a small number for the step that failed: 1 no WAVE, 2 no fmt, 3 a format chunk too small or unreadable, 4 no data, 5 empty data, 6 data larger than what remains in the file. I prefer an int code to a bool plus a separate error channel. The checks already run in order, so returning early at each one maps naturally onto numbered steps. The header comment can document the codes, much as the sound manager now documents its own error codes. Taking a FichierRiff, and not a path, lets a caller open the file, read the header, and then stream from the current position.

While moving the field unpacking I'll replace the hand-written shifts with two small lambdas, mot16 and mot32. mot32 builds the word from two halves. That keeps the casting consistent: each 16-bit half is widened to uint32_t before it is shifted, so the top byte never reaches the sign bit of a signed int. The result should be the same values as the old expressions.

Wav_Charger then becomes a thin wrapper. It opens the file, calls the header function, resizes the vector to the returned count, reads it, closes the file and returns the same bool. The null checks on format and donnees stay ahead of the call. The format is still written only once every check has passed, since the assignments come after the last early return. Edge cases stay as before: a format chunk longer than 16 bytes is skipped by Riff_Remonter, and a data size equal to the remaining bytes is still accepted. The declaration goes in the header next to FormatOnde and Wav_Charger.

Tests should pin each return code with a crafted file: a non-WAVE RIFF, a missing fmt chunk, a 14-byte fmt chunk, a missing data chunk, a zero-length data chunk, and a data size one past the end. They should also check that a good file gives the right fields and count, that the position lands on the first data byte, and that an 18-byte fmt chunk still works. Wav_Charger should return the same results it does now.